The parallel bzip2 decompressor hands every block to the library as a one-block stream. That is slower than decoding blocks with our own block decoder, and it makes a fresh output allocation for each block. Workers should decode blocks themselves and fall back to the library only for a block our decoder refuses. Delivered bytes and error messages must still match the single-stream decompressor exactly: clean input, a flipped bit, a truncated stream, and long runs whose output outgrows the first buffer. A test has to pin this down for both decoding paths.

Today each job's Decode builds a library decoder over the block's own stream, resizes a vector output starting at the smaller of kMaxBlockOutput and 1 MiB, and keeps doubling until BZ_STREAM_END or the cap. I want the worker to try our block decoder first. Decode would Read the block's bits, starting 32 bits into the job's input and running for endBit − startBit bits, at the stream's level. It would then Write into an output room sized from the level, roughly 150000 bytes per level and capped at kMaxBlockOutput. If the result is outputFull, the room grows once to kMaxBlockOutput and the Write is retried. Anything short of ok falls through to the library path, so a damaged block is still judged by the library. That is what keeps the errors identical to the single stream. Output rooms of delivered blocks, and input vectors, should probably be recycled through spare lists held under the mutex instead of being reallocated.

I also want the decoder's Walk to follow the BWT chain from both ends at once, using a second lf array. Two independent load chains each half as long should overlap their memory latency. That means Read fills lf alongside tt and resets m_walked.

The test must compare the parallel reader to TBZDecompressionStream on both bytes and error text, across 0–2 threads and with and without a hook that forces the library path. The hook has to be part of the public header so the test can call it. Inputs are plain text, text with one flipped bit in the middle byte, text cut 1000 bytes short, and 4 MiB of 'z' compressed at level 1. The 'z' case forces blocks whose output exceeds the first reserved room, which exercises the outputFull retry. The read buffer is 70000 bytes, so reads cross block boundaries.